The capacity calculator gives one retention figure, one disk size and one drive count. For motion-based recording, the real figure depends on how busy the scenes are, and a single number hides that. Users planning storage need to see the span between calm and busy scenes, written as an en-dash range with units, for example "14.2–58.0 days depending on scene activity". Those range texts also need unit tests that pin down their wording, their ordering and when they are left blank.

ExactFigures today formats single values. retention() turns days into text, and diskSize() gives "999.5 GB" below 1000 GB and switches to TB above it. The calculator pages now show busy and calm bounds next to the main figure: DataDisplayPage gets a time-range label, and the array page gets a drive-need range. So ExactFigures gains retentionRange, diskSizeRange and driveCountRange, declared with "lower bound first" semantics and with an empty result when either bound is no figure or both read the same. I want this test file to lock that contract down before the pages depend on it.

The contract has several edges worth a row each. Callers pass busy and calm bounds, and which one is larger may vary, so the days case passes 58.04 then 14.2 and expects "14.2–58.0 days". That pins both the reordering and the one-decimal rounding. Two values that only differ past the shown decimal (29.81 and 29.84) must give empty text. A zero bound counts as no figure. For disk size, both bounds take the unit of the larger one: 800 and 1600 GB read "0.8–1.6 TB", while 120 and 480 stay in GB with one decimal. A NaN bound must give empty text. Drive counts are whole numbers and are reordered too ("8–11 drives"), and equal counts give empty text.

One data-driven slot with a kind column keeps the table compact instead of three near-identical test functions. The comparison cuts the text at " depending" so the expectations don't repeat the scene-activity suffix. The suffix itself is still covered by the window-level test. Because cutting empty text also gives empty text, I add a second check that the result is empty exactly when the expected text is empty.